The tool only converts meshes one way, from the Unreal form to the Deus Ex form. Users who need to take a Deus Ex mesh back to the Unreal form have no way to do it. They want a --to-unreal switch that reverses the conversion. It should plainly refuse three kinds of mesh. One is a mesh that is already in the Unreal form. Another is one that is not really a Deus Ex mesh. The last is one whose vertices cannot fit the packed form, and that refusal should say how many vertices failed.

failureMessage turns every Stop into the one line the user sees. Most stops need only the file name. The reverse direction brings three new refusals. AlreadyUnreal needs no file. NotDeusExVertices and VerticesDoNotFit must report a count, which the Failure struct now carries. The message should use the singular "vertex does" when the count is 1 and the plural "vertices do" otherwise. It should also say why the vertices failed: either the fourth word is not 0, or the user should rerun with -h to keep every value. Both count messages share one shape, so I'll build them with a small helper and keep the switch cases to one line each.

The file already has a format helper built on snprintf, but it sits in an anonymous namespace after failureMessage. Calling it from above would need a forward declaration. Instead I'll move that anonymous namespace to the top of the file and put vertexCountMessage beside it. summaryLine still uses format, and the move should not change what it prints. The count is a uint64_t, so I cast it to unsigned long long to match the %llu format. Tests should cover each of the three new messages and check both a count of 1 and a count above 1. They should also check that AlreadyUnreal is tallied as already converted and not as a failure, as alreadyInForm now decides.